Updating the preload archives writes its crash record only into a journal that the caller may pass in, usually the definition's own. If no journal is passed, nothing is recorded. The folder's leftover rebuild copies are cleaned up only when that definition is next opened. The update should instead keep its own journal beside the archives, so a copy left by a crash is cleaned up by the next update, whichever definition triggered it.

Today UpdatePreloadFolder takes an optional TWriteJournal pointer. When it is null, no copy is recorded before it is made. The Finish guard only calls Finish if a journal exists. When one is passed, it belongs to the definition, so recovery of preload copies depends on reopening that definition. The journal is also now scoped: recovery checks which names a journal may touch. A definition's scope comes from the archives its definition lists, so preload archives are probably outside it. I will drop the parameter and build a journal at PreloadJournalPath(Folder), using PreloadScope(), which accepts only the three PreloadArchiveNames. I recover it first, and the guard always finishes it.

Callers that passed a journal need updating, and so does the header comment. A test should leave a recorded copy behind with a stale journal and check that the next update deletes it. It should also check that the journal never touches a file outside those three names.